The image decoding benchmarks do not show what a conversion actually pays to load its images. Today they decode one small 512 x 384 picture from memory, as a PNG and as a BMP built in memory, into an image that is reused across iterations. A real conversion reads a file from disk, gets fresh pixel memory each time, and then copies the slot's pixels into an integer array. I want benchmarks for loading large 4096 x 4096 noise files, both BMP and PNG, the way a conversion loads them, plus the pixel copy. Then the dominant costs of a big conversion can be measured and tracked.

The benchmark file has two cases. BM_DecodePng builds a 512 x 384 smooth, slightly noisy picture, encodes it with as_png and decodes it from memory. BM_DecodeBmp wraps the same picture in a 24-bit BMP that as_bmp lays out by hand, writing the header fields and the bottom-up, BGR rows, and then calls rt_decode_bmp on the buffer. In both cases one RtImage is declared outside the loop and reused, so after the first iteration its pixel storage is probably already the right size. Neither case touches the file path a conversion takes.

That is the gap. A conversion of a big image reads a file, allocates a new image every time, and drops it once the slot's block is written. Its first image is then copied out of the slot into an integer array. Three costs are missing from the current numbers: the file read, the allocation, and that copy. A 512 x 384 picture is also too small to show how the work scales for the 4096 x 4096 inputs the conversion benchmark already uses.

I'll keep the small in-memory PNG case, because it still isolates the decoder. I'll replace the BMP case with a file-based helper, decode_file. It declares RtImage inside the loop, calls rt_image_load_file with RtStr(path) and the same 0x8000FF argument the old BMP case passed, and counts kBig * kBig items per iteration. BM_DecodeBmp and a new BM_DecodePngFile both go through it, and both report in milliseconds since each iteration is large. BM_SpriteToPixels puts a single-colour kBig square into slot 0 with rt_sprite_set. It then calls rt_sprite_to_pixels into a fresh RtArray<int32_t> each iteration and treats any return other than 1 as a failure. That needs rt_gfx.h.

Extending as_bmp to 4096 and writing the result to a temporary file myself would be the obvious route. But the conversion benchmark already has its own PNG writer, a per-process temp folder and cleanup at exit. Adding a second copy of that here is the wrong direction. I'll move the input making into a shared bench_files helper with flat_png, noise_png and noise_bmp, each returning a path. Then the conversion benchmark and these decode cases use the same noise files in one temporary folder, and as_bmp can go. The conversion benchmark then drops its write_png, inputs and RemoveInputs. run_conversion takes the image path and changes into its parent folder. That file no longer needs png.h, though it still needs a look for other leftovers. The helper still has to exist, with a BMP writer of its own, cleanup of its folder, and a place in the build. That part I still need to write and check.

Edge cases. Slot 0 is global state, so after the loop I'll reset it with an empty RtImage, otherwise a 64 MiB image would stay around for later benchmarks. If a load or copy fails, SkipWithError marks the run instead of timing an empty loop, though it sits inside the loop, so the loop goes on. DoNotOptimize on the pixel data keeps the decode from being dropped. I'll update the header comment to describe the new scope.

These are benchmarks, not tests, but the new cases lean on decoding paths that the image-load tests should cover. A 24-bit BMP and an 8-bit RGB PNG of noise should both load completely from a file. Separately, the tests are growing hand-made PNGs and RLE BMPs, and I'll keep those aligned with the decoder behaviour this relies on. The check worth keeping in mind here is that the shared noise files really decode to 4096 x 4096 before any timing means anything.